After a header writer such as the codec Apply rewrites the movie, the preview's behaviour isn't pinned down. A shown preview should get the movie back and loop the selection, while a hidden one should hold no file and play nothing. A new test should cover codec Apply with a shown preview.

The selection tests check the seven-digit range and reopening the preview after a close or failure, but none covers a codec Apply while the preview is visible. The related header-edit and author-apply tests now expect a hidden preview to get only a release back (ending with SetFileName()) and a shown one to end on Play. So the codec path needs the same guarantee. I'll open a 3000-frame movie, where the whole movie is selected and the Apply's reselection should keep it. I'll show the preview with SSTab1_Click(0), clear the player's calls, flip Combo1 to the other index so the Apply actually changes something, and click Command1.

The test should pin several things. The last action is "Play". The player's file name is the movie path again. The selection end is still 3000. The preview window stays visible.

Flipping between index 0 and 1 assumes the combo has at least two entries, which is probably true. The hidden-preview side of the codec Apply belongs in the real-player test, which checks open handles, so this test stays focused on the shown case.